When the playback lead steps down after a quiet minute, any extra leeway that a rejoin left in the output delay stays there. The delay then sits above what the lead alone calls for, and latency stays higher than it needs to be. After each step down, the delay should be the lead's alone, and the blocks dropped to get there should be counted as given up.

Today the SoundCard test expects each step down (lead 3 to 2, then 2 to 1) to shorten the delay by exactly one block from the peak recorded in `delays.back()`. It also expects exactly two overruns, one per step. That treats any surplus a rejoin added as permanent: it never drains, so a stream that once rejoined keeps the extra latency for good. What I want is for the step down to trim the delay to what the new lead needs. At lead 2 that makes the delay one block above `normal`, and at lead 1 it makes it equal to `normal`. So the test should assert fixed values, `delay() - normal` equal to 1 and then 0, rather than values relative to the peak.

The overrun count follows from this. Every block taken off the delay is one block given up, so across both steps the total is `givenUp + delays.back()`, not `givenUp + 2`. The step-down logic in the sound code, probably around `ORVIKDX8`'s lead hold, has to do the trimming, and I still need to check it. The closing "heard once but the two given up" accounting in this test also needs a look, because more than two blocks may now be given up. I'll also update the comment so it explains where the surplus goes.